When the selected tracks to remove include the first row of the playlist, the view is not told about that row's removal and falls out of step with the playlist. Every removed row, including row 0, should produce its own removal notice.

The change-record test for RemoveTracksActionExecute selects rows 1 and 3, so it never removes the first row, and a missing notice for index 0 would go unnoticed. The cause is probably in how the removal walks the selection from the end: an off-by-one bound, or a check that treats index 0 as "nothing", that still drops the track but skips its pcRemoved record. I want the fix in the removal code itself rather than having the listener or view rescan the list, because other listeners depend on getting exactly one record per removed row.

I will change the test to select rows 0 and 2. It should check that exactly two records arrive, so row 0 is neither missing nor reported twice, and that the first is pcRemoved. The indices should come highest first, 2 and then 0, so each index is still valid when the view applies it. The remaining files should be "/1" and "/3". The follow-up Add step, which expects a single change record, stays as it is. Removing only row 0, or every row, are the edge cases where this bug would show most clearly.